The public calls that return a whole sweep or a whole inverse filter as a sample vector allocate a buffer sized from the sweep design. When that allocation fails, a raw allocation failure escapes to the caller instead of the library's usual error. Callers should get the same error type and problem reporting as every other failure.

Today `sweep_samples(params)` and `inverse_samples(params)` validate the parameters with `checked_design`, then allocate a `std::vector<float>` sized by `sweep_file_length(d)` or `d.sweeplen`, and fill it with one call to the block generator over the whole length. Validation failures already surface as `Error`. A length that is legal but too large for memory does not: the vector constructor throws `std::bad_alloc` straight out of the API. Other public entry points have the same gap: room analysis, `RoomAnalyser::analyse` and `average_response_files` allocate buffers too. So I want one shared wrapper, `memory_checked` in a new `sweep/out_of_memory.h`. It probably runs a callable and turns an allocation failure into an `Error` carrying a problem, and it should let an existing `Error` pass through untouched.

A local try/catch in each function would do the same job. But a shared helper keeps the wording and problem code identical everywhere it is used. I wrap the whole body, including `checked_design`, because design computation may allocate as well. Since `Error` must pass through the wrapper, validation messages stay as they are. The lambda captures by reference and returns the vector by value, so the return type is inferred and nothing extra is copied.

A test should check that a request whose allocation fails reaches the caller as `Error`, not `std::bad_alloc`. It should also check that invalid parameters still give their usual validation problem through the wrapper.